In a text report, the pipe forces flexibility-factor table has rows that run past the standard rule's right end at column 86. Its horizontal rules stop short, so they no longer bracket the columns they are meant to rule. Each rule of a wide table should be as wide as its widest row. The page header's rule and the rules of narrow tables should stay as they are.

Today a rule is probably drawn at a fixed width, from column 4 to 86, whatever the table under it holds. The flexibility-factor table has rows wider than that, so its rules end partway across the data. The fix belongs in the report writer's rule handling, which the other tests exercise: a rule should stretch to the last column its table reaches, and keep the standard width when the table is narrower. The page header's rule is not part of any table and must not grow. I would rather fix this once in the writer than pad each wide table by hand, which would miss other tables.

For this table the test has to pin down several things. It finds the rules as lines whose first non-blank character is at column 4 and that are all dashes from there on. It skips any rule whose previous line contains "Version", which is the header. It needs at least three such rules. The widest body line between the second rule and the last must exceed 86, no heading line may be wider than that width, and every rule must be exactly that width.